The packet dispatch switches in the zone and multi session handlers are cluttered. Every case label repeats the full enum type name, for example TZoneClientPacketId::kPickItem, so the long qualifier hides the packet names that actually matter. This makes the dispatch tables harder to scan, review and extend. We want these switches to read as a plain list of packet identifiers mapped to their handlers. The change is readability only: dispatch order, handler calls, the default fallthrough and every packet's behaviour must stay exactly as they are.

TZoneSession::ParsePacket casts the incoming packet_id to TZoneClientPacketId and switches on it. Each case label is spelled out in full as TZoneClientPacketId::kSomething, and there are more than twenty of them, from kPickItem through kBulletinBoard. The handlers behind the labels are short, things like DropItem(), a ReadLong() followed by a packet send, or two ReadByte() calls for kIgnored. So the repeated qualifier is most of the visible text. TMultiSession::Dispatch has the same shape with TMultiClientPacketId. Nothing is broken. The cost is noise when someone reads the table or adds a packet.

Since the project can use C++20 features, I will put a `using enum TZoneClientPacketId;` declaration inside the function, just before the switch, and drop the qualifier from every case label. I am deliberately not turning the scoped enum into an unscoped one. That would leak the enumerators into the enclosing namespace, allow implicit integer conversion everywhere, and could clash with other enums that use the same names. Both enums have a kScript, so that clash would be real. A namespace-level using-declaration would cause the same collision. Keeping the declaration at function scope limits the short names to the one switch that needs them. It also means the zone and multi dispatchers each bring in only their own enum, so having kScript in both is harmless. The switch expression keeps its explicit static_cast, because `using enum` does not change conversions.

Edge cases are about name lookup. Inside ParsePacket, an unqualified kSomething could clash with a member or local of the same name, such as a class constant called kIgnored. The multi handler already references kLowestClientVersion unqualified, so constants with the k prefix clearly exist at other scopes. I still need to check that no enumerator name collides with a TZoneSession or TMultiSession member in a way that would make lookup ambiguous or silently pick the wrong entity. The compiler will reject a `using enum` that conflicts with a declaration in the same block scope. I also need to confirm that every build target compiles with C++20 or later, since older standards will not accept the syntax. The default branch and every handler body stay as they are.

There is no behaviour to test beyond what existing tests cover. The important thing is that every packet id still reaches the same handler. A dispatch test that feeds each known id into ParsePacket and Dispatch and checks which handler ran would pin that down. A clean compile with warnings enabled, with no duplicate-case or ambiguity diagnostics, is the main check here.